When the test rig's PulseAudio server dies partway through the recorder's kill campaign, today the run fails with an error that blames the recorder, and nothing says how the server ended. The campaign should be able to tell that the sound server ended, report how (signal or exit code, with its log), and restart it once before carrying on. A flaky server should not be mistaken for a recorder bug.

SoundServer starts each of its processes through start(), which logs to <name>.log and keeps a ChildProcess in processes_. It has no way to report whether any of them has since died. The campaign builds the server once in setUp(). If pulseaudio later crashes, the next signal playback or recording fails, and the failure reads as the recorder's fault. I want a method on SoundServer that polls every process and builds one readable line, such as "pulseaudio killed by signal 9", and returns empty while all of them still run. ChildProcess only keeps argv moved into it, so I record argv.front() in a parallel names_ vector at start time. I decode the status with WIFSIGNALED/WTERMSIG/WEXITSTATUS, which needs sys/wait.h. A negative status from poll() probably means the child was reaped elsewhere, so I report that rather than decode garbage.

In the campaign, I move the server setup into a startSound() that resets and re-creates the server. A check before each playback prints how the server ended and its log, then restarts it. This is allowed only once: a second end fails the run, so a server that keeps dying does not hide real problems. The summary also counts these ends. A test should pin down the message for a process killed by a signal and for one that exits with a code, and that ended() stays empty while everything runs.